Some comments in this unit test file explain a test by pointing at other parts of the project, such as a fuzz target and a results tool's CSV output. Those pointers go stale as that code moves. Each comment should state only what its test pins down. The include list at the top should also be trimmed to what the file needs itself.

Two comments lean on other code. The one above the Fields test says that the walk rebuilds its text, and that the fuzz target checks this. The one above the CSV quoting test cites halvorn-results' output and tables keeping their bytes. Neither claim is checked here, so I shorten both to the facts the tests assert. The Fields test asserts that the empty text is one empty field to a FieldWalker but no item to the list rule, and that Field counts from 1. The CSV test asserts that fields are quoted only when they need it. The test bodies stay as they are.

For the includes, I drop <string>, <utility> and <vector> and keep <clocale> and <tuple>. The CSV test still builds a std::vector of std::pair<std::string, std::string>, so this only works if the headers included above pull those in. That probably holds, but I need to confirm it by building the test target, not assume it. If the build shows a gap, the include goes back. No new test is needed, since nothing about behaviour changes.